The manual's search results list each hit as "Seite N: …context…", but the context is often wrong. On pages whose words are not stored left to right, such as a table of contents where the page numbers come last, the text around a hit is pieced together from the wrong words. The hit itself also appears as the user typed it, not as the page spells it, and the results add spaces that are not there. Each entry should show the hit exactly as it stands on its line, with up to 20 characters of that line on either side, so users can tell hits apart.

Today `PageText` joins all of a page's words, in the order `textList()` returns them, into one string and records where each word starts. `around` takes the first word whose box meets the hit's area, searches for the term from that offset case-insensitively, and returns up to 20 characters before and after it, each simplified. The caller then builds "…before searched after…" from those parts. So the middle of every entry is the typed term, not the page's text. The two joining spaces are always added, even when the hit sits inside a word. If the term is not found from that word onward, the code falls back to an empty hit.

The root cause is that the store order is not the reading order. Poppler gives words in the order its own layout analysis reads the page's blocks. On a contents page a line's dots and page number can come long after its title, so the 20 characters "after" a hit come from some unrelated later line. Searching forward from the hit word can even land on a later occurrence of the term rather than the one at `area`. Spacing is also off. A space is added only on `hasSpaceAfter()` or when there is no next word, so words that are apart on the page but not flagged run together.

I could try to fix the ordering inside the whole-page string, but the context only needs to span the hit's own line. So I keep just the words and their boxes, and rebuild the line when asked. The line is every word whose box centre lies strictly between the area's top and bottom, sorted by left edge. I put a space between neighbours when the first has `spaceAfter` or the gap between them is more than 1.0. I note where the first word meeting the area begins and search for the term from there. The result is a single slice of that line, running from at most 20 characters before the hit to 20 after it, with the hit itself taken from the line. The caller then only wraps it in ellipses after "Seite N:", and the separate before and after parts go away. The class becomes `PageWords`, with a private word struct holding text, box and the space flag.

Edge cases need care. If no word on the rebuilt line meets the area, I return the searched term so the entry is never empty. If the term is not found from the hit word, the hit most likely runs on into the next line. In that case I show everything from the hit word to the end of the line as the hit. A hit near the line's start clamps `from` at 0, and `mid` already copes with running past the end. Using centres with strict bounds keeps words from neighbouring lines out, assuming the area covers one line, which Poppler's per-hit rectangles probably do.

Building the line costs a scan of all words per hit. Pages are small, so I accept that rather than caching lines. The `around` signature changes from a pair to a string, so the one caller in `search` has to change with it. Any other users of `PageText` still need a check.

The test has to stop expecting the typed text verbatim. It should accept each entry that contains the search text case-insensitively, still starts with "Seite " and ends with the ellipsis. It should also take the context between the ellipses and check that it is text the page really has around the hit, which would fail on a contents page today.